The test helper that checks whether a randomised float parameter lands on the 0.01 grid wrongly fails for parameters with large values. At that magnitude a float cannot hold the hundredths exactly. The check should accept values within float precision of a grid point, so the randomisation test stops failing falsely.

Right now onGrid takes the parameter's value, returns true at range.end, and otherwise computes how many 0.01 steps it sits above range.start. It then demands that this step count be within 1e-3 of a whole number. That is a fixed tolerance in step units. For large-valued parameters a float carries only a few bits below the hundredths, so the nearest representable value can be off by more than 1e-3 of a step. A correctly snapped value then gets rejected. I measure the distance from the nearest grid point in value units instead, and compare it with the float spacing at that value, which I get from nextafter(|v|). I allow two ulps, with a floor of 1e-5 so that small values still need to be nearly exact. A plain looser constant would hide real snapping errors near zero while still being too tight at large values.

Separately, the unbraced EXPECT_EQ under `if (c.holdPeriod > 0.0f)` in DecodeSettings gets braces. The gtest macro expands to an if/else, so leaving it bare risks a dangling-else warning. The behaviour stays the same. The test itself should still reject values that are clearly off-grid at small magnitudes.